The test double for user dialogs records a question's kind, caption and text, but not which buttons it offered. The save-changes prompt now offers Save, Discard and Cancel rather than Yes, No and Cancel, so tests need to see the offered buttons to check that.

Right now the fake dialogs class appends each question to `boxes` with only its kind, caption and text. It ignores the `StandardButtons` argument and returns either a queued answer or the escape button. So a test can confirm that a question was asked, but it cannot tell whether the save prompt in DSL_discardCurrentDocument offered Save/Discard/Cancel or the old Yes/No/Cancel. That matters because the switch still accepts Yes and No as well. A queued Yes would pass a test even if the prompt offered the wrong buttons.

I'm adding a `buttons` member to the recorded box, initialised to empty, so critical and warning entries, which use three-element brace initialisation, still compile and carry no buttons. The question override names its parameter and stores it. A test should assert that the discard prompt's recorded buttons equal Save | Discard | Cancel. It should also check that answering Save triggers a save and answering Discard clears the dirty state.